A store whose writer stopped before closing should open plainly at its last completed close, not demand a recovering open. Today a session that never committed makes Verify report "not closed" and forces VMX_OPEN_RECOVER on readers. Only a commit slot that does not read should require recovery.

In the damaged-leaves test, the session's VmxClose fails with VMX_CORRUPT. The test then expects Verify(base_) to give VMX_NOT_CLOSED and reads the store back with VMX_OPEN_RECOVER. That expectation comes from the old rule: an uncommitted session leaves a "not closed" mark that blocks plain opens. Under the new behaviour, a writer that dies or fails to close leaves the state of the last completed close, and a plain open reads it. A torn commit slot now stands for "not closed"; an unfinished session no longer does. Nothing is torn here, so the leaf damage from before the session is all a reader meets.

I change the test so Verify returns VMX_CORRUPT and ReadAll runs with no recover flag. The read still has to come back VMX_CORRUPT. That pins two things: the damage is still reported by a plain Verify and a plain read, and the failed close rolled nothing back. I also reword the comment so it speaks of the next reader, not a recovering one.